The VST3 host tests check what a host learns of the plug-in across sessions, slot switches and round trips, but nothing checks the editor. When a host opens the plug-in's window, resizes it and closes it, the plug-in should report nothing: no parameter edits, no gesture begin or end, no "processor changed" restart. If it does, the host marks the project as modified or records automation when the user has only looked at the UI. We want a test, loaded through JUCE's own VST3 hosting, that pins this down and runs under the host tests' virtual display.

The existing VST3 tests in this file work through our bare host. They compare the values the host knows against what a second instance reports after a slot switch or round trip. None of them opens the editor. That leaves the whole editor lifecycle untested: constructing the editor component, attaching it, the first paints, resizing, teardown. Code that pushes a value back to the host during that lifecycle could reach the host as an edit or a restart, and the test suite would not notice.

I want to observe this through JUCE's host rather than the bare host. Creating and sizing a real window is what JUCE's VST3PluginFormat already does, and the bare host would need its own IPlugView and frame plumbing to match it. JUCE's wrapper turns performEdit, beginEdit/endEdit and restartComponent into AudioProcessorListener callbacks. So a listener that counts parameter changes, gesture begins and ends, and audioProcessorChanged calls sees everything the host would be told. I keep the counters atomic because some of these callbacks may arrive off the message thread. I also give the listener a describe method so a failure message says which kind of call appeared. I load the bundle from ZELVAR_VST3_BUNDLE, expect exactly one type, create the instance at 48 kHz with 512-sample blocks, and prepare it.

Timing matters. The plug-in may settle after load and send a change or two that has nothing to do with the editor. I therefore run blocks and the dispatch loop for a while before attaching the listener, and only then count. While the editor is open I keep processing audio and pumping messages in small slices, so timers and async updates get to fire as they would in a real host. I size the window to three quarters and back because resize paths are a likely place for layout code to touch parameters. After the editor is destroyed I run a little longer so any late async notification is still caught. Only after that do I remove the listener and release resources.

The test needs a real X display. With no DISPLAY set, it skips with a message pointing at the host tests' xvfb wrapper, rather than failing, so it can still live in the ordinary suite file. The build target has to link juce_audio_processors with VST3 hosting enabled. The test target probably needs GUI support as well, and that wiring needs a look. I add the includes for atomic, cstdlib and memory that the test uses.

The assertion is simply that the sum of edits, gestures and changes is zero, with the description attached. Any single stray notification is a bug from the host's point of view, so I don't want a tolerance. I also don't want a separate expectation per kind; the description already says which kind it was.